The layout only reports one crossing count for the whole diagram. That makes it impossible to see which pair of neighbouring rows produces the tangles. I want a way to ask for the crossings between two adjacent rows of a laid-out diagram. Asking about rows that are not neighbours should fail clearly.

Today TSugiyamaLayout::CalcCrossings hands layers_ to TCrossingReduction::CalcCrossings and gets back one total. TLayerGraph already has a private CrossingsBelow(k) that counts the exact crossings between row k and row k + 1. The per-pair count I want is therefore already computed, just hidden. Rather than write a second counter, I'll make CrossingsBelow public in TLayerGraph. Then TSugiyamaLayout::CalcCrossingsTwoLayers(upper, lower) builds a TLayerGraph from layers_, calls CrossingsBelow(upper), and casts the long long result to int to match CalcCrossings.

The method takes both indices so the call is readable, but they must be neighbours. If lower is not upper + 1, or lower is at or past layers_.size(), it throws std::invalid_argument. That needs <stdexcept> and the TLayerGraph header. A test should build two full 3×3 connected rows, where every order gives 9 crossings. It should check that the pair count and the total are both 9, and that calling with (0, 2) throws.